When an English present "be" joins its subject to a list of complements, as in "He is tall, strong and handsome", the Azerbaijani output attaches the predicate's copula and person ending to the first adjective only. That first member ends up marked as the predicate, and the later members, which the parser puts in clauses of their own, come out bare. Azerbaijani puts the copula once, after the last member: "O, hündür, güclü və yaraşıqlıdır". The translation should do the same and leave the first member bare. A single noun after a comma is different ("..., my friend"): it names a person being spoken to and must stay as it is today.

Today the predicate-person pass in XebereShexsShekArtir handles several special cases in turn: copulaOfAVerblessMember, then bareMembersOfANegatedPredicate, then elidedPredicateOfBe. None of them looks across clauses for a list of complements. "He is tall, strong and handsome" is split so that "He is tall" is one clause and "strong" and "and handsome" are separate clauses with no type. The copula (the kPersonFromPresent suffix) stays on "tall", and "handsome" never gets one. The result reads as if the sentence ended after the first adjective.

I plan a new step, copulaClosesAListOfComplements. It runs after the negation handling and before elidedPredicateOfBe, so it sees copulas that are already in place. It looks for a clause with a single part that holds a present be that is not negated. It then reads forward over the following clauses for as long as each one is only a complement. To count as only a complement, a clause has no type, has at least one noun or adjective, and has no verb and no pronoun. Its head word must be empty, "and" or "or", so that a clause of "but" ("..., but happy") does not join the list. I ask for at least two members past the first, counting parts across those clauses. A single noun after a comma is far more likely a person being addressed, and that threshold keeps "He is here, my friend" as it is.

The other option would be to change how the parser groups these clauses so the list becomes one clause. That is a much wider change and would touch every later pass that reads the clause layout. Moving suffixes between clauses in synthesis is local and reuses the existing helpers: dropCopula, AddToOzShek, SintezShekeShexsElaveEt and personOfPredicate. The person comes from the first clause's predicate, so "They are tall, strong and kind" still gets the plural person ending.

Some edge cases need care. I take the last noun or adjective of the last part of the last clause as the member that gets the copula. If there is none, or its reading cannot be resolved through SBdeEsasID and readingAt, I skip the list. I move the copula only if the first clause actually held one. If it did not, nothing was removed, so I do not add one at the end. After moving it, a bare "o" before a bare adjective would read as "that tall". So the subject pronoun whose first word is kNStemThird, and which is not an added reading, gets a comma: "O, hündür". After handling a list I set c to end - 1, and the loop's ++c then continues after the list, so its members are not read again.

The check for "and" and "or" needs lowercase text, so the file needs EnAzText for asciiLower. The negated case is left to bareMembersOfANegatedPredicate, and I exclude it on purpose through the negation tag. Clauses that hold only determiners or numerals, with no noun or adjective, do not count as complements.

Tests should pin these cases. "He is tall, strong and handsome" gives "O, hündür, güclü və yaraşıqlıdır". A plural subject keeps its person on the last member. "He is tall, my friend" is unchanged. "He is tall, but happy" is unchanged. A negated "He is not tall, strong and handsome" is not touched by this step. A list ending in "or" works the same way.